Listing ALSA capture or playback devices, or opening a mixer, fills the program's standard error with ALSA's own complaints. Most plug-ins grumble when no card or server stands behind them. Those messages should stay off stderr, while callers still see failures through their result codes.

Today alsaCaptureDevices and alsaPlaybackDevices walk every PCM the ALSA configuration names. AlsaMixer::open also talks to controls. Whenever a plug-in such as a pulse or jack bridge has nothing behind it, libasound prints through its default error handler straight to stderr. We already get the failure as a negative return code, so that output is pure noise.

I'll add a header-declared silenceAlsaDiagnostics that installs a do-nothing handler through snd_lib_error_set_handler. It runs once, guarded by std::call_once. It is called at the top of both listing functions and in AlsaMixer::open, which then needs to include the devices header. I'm not calling it once at startup because any entry point may run first and each path should be self-sufficient. Installing the handler is process-wide, so it also hides ALSA messages from other code in the process. That trade-off should be documented. A test should check that calling it repeatedly and from several threads is harmless, and that a failing open still reports failure.